The data grid shows engine errors itself, in a critical message box it pops up on its own, unless someone installs a replacement handler. That couples a view widget to a specific way of telling the user and makes the grid awkward to use and test headless. Errors met in the grid's own event handling should be handed to whoever owns the grid. Separately, when a posted row moves in a sorted view, an open cell editor stays at the old row position. It should follow its record, or close if the record has left the view.

Today the grid keeps an m_errorHandler, set in the constructor to a file-local showEngineError that calls QMessageBox::critical with the exception's what() text. setErrorHandler lets callers swap it, and reportError(const std::exception&) calls it. So the widget decides how errors reach the user. I want the grid only to report. reportError will take a std::exception_ptr and emit an errorOccurred signal carrying it, and the handler, its setter and the QMessageBox include go away. A signal fits Qt better than a pluggable std::function, and passing an exception_ptr lets the receiver rethrow and tell store errors apart from other failures instead of getting only a message string. The header comment should say the receiver tells the user before it returns. Every place that called setErrorHandler or relied on the default box probably needs a look. The main window, or whatever owns the grids, must connect errorOccurred and show the message, or errors would pass silently. Callers of reportError must now pass std::current_exception() or an equivalent.

The second issue is in modelDataChanged. When an edited row is posted in a sorted view, the rows between its old and new place change, but m_editRow still points at the old position. When the editor is open and an m_editRecord and model exist, I ask the table for positionOf(*m_editRecord), or take -1 if the table is not active. If the result is negative I close the editor. If it differs from m_editRow I update the row and call placeEditor.

Tests should cover several cases. errorOccurred should fire with the original exception and no box should appear. An editor should move with its record after a sorted post. It should close when the record leaves the view, and it should also close when the table becomes inactive.